Today, e-mailing a completed payment from the history viewer opens the notice modally. The viewer is then blocked until the notice closes, so the user cannot check other rows or add the recipient to the address book while writing. The notice should open beside the history viewer without waiting, so the viewer stays usable while it is open.

At present the payment services expose emailNotice with only an owner and the notice. The main window's implementation always passes true to OpenEmailNotice, so every caller gets a modal notice, the history viewer included. That is right for nothing except the path that really needs to wait. The caller is the one who knows whether a modal dialog is in the way, so I'd rather let it choose than give the service a second entry point. I'll add a bool modal to the emailNotice signature and have the main window forward it. TfHistory::EmailExecute will pass false. Every implementation of emailNotice has to take the new argument, and that includes test stubs like the one in this history end-to-end test.

The main window's own e-mail action from the details dialog is changing alongside. It goes modeless there too, and the notice is moved to the main window once the details dialog finishes. The history viewer is not a modal dialog itself, so none of that reparenting is needed here.

In this test, the stub will record the modal flag next to the notice. After the e-mail action, I'll assert the flag is false, and the test keeps checking that add-to-address-book still works on the viewer afterwards. The flag starts out true so that a stub that is never called, or a caller that asks for modal, fails the assertion.